The wide file entry points CreateFileW and GetFinalPathNameByHandleW convert names between wide text and the narrow file name through the code-page engine. When that conversion fails by throwing, the exception escapes straight out of a Win32-style function into the calling program. Callers of these APIs only expect a return value and GetLastError, so this can crash or corrupt the caller. Instead, a conversion failure should come back as an ordinary failure: CreateFileW returns INVALID_HANDLE_VALUE with ERROR_INVALID_NAME, and GetFinalPathNameByHandleW returns 0 with ERROR_NO_UNICODE_TRANSLATION.

Right now CreateFileW checks for a null name, calls narrow_file_name, maps an empty result to ERROR_INVALID_NAME, and forwards to CreateFileA. GetFinalPathNameByHandleW looks up the FileObject, reads the /proc/self/fd link with readlink, widens the target with wide_file_name, and copies it out with copy_out. Both functions handle the failures they know about by setting the last error. Neither is ready for the conversion itself throwing. wide_file_name hands back a plain std::wstring, so it has no way to report a failure other than an exception. These are entry points the caller reaches as Win32 API, so nothing above them should ever have to deal with a C++ exception.

One fix is to make the conversions non-throwing, but that would mean reworking the code-page engine and every caller of it. Another is a hand-written try/catch in each function. The other wide functions that have the same exposure, GetFullPathNameW and GetModuleFileNameW, are getting the same treatment. So I'd rather have one shared barrier, vtplatform::without_exceptions in win32/core/exception_barrier.h. It takes the failure return value, the error code to set, and a lambda holding the existing body. Each function then states its own failure contract in one place. The body moves into a lambda capturing by reference, with an explicit return type so the early returns and the final call agree: HANDLE for CreateFileW, DWORD for the other.

The error codes follow what each direction means. Narrowing a caller's name that cannot be converted is a bad name, so CreateFileW uses INVALID_HANDLE_VALUE and ERROR_INVALID_NAME, which matches its existing empty-result path. Widening a real path from the system into text that has no wide form is ERROR_NO_UNICODE_TRANSLATION, with 0 as the usual DWORD failure. I'll add a short comment saying that the engine's failure is the name's.

For edge cases, all the existing explicit paths stay inside the lambda and keep their own codes: a null name still gives ERROR_INVALID_PARAMETER, an unknown handle still gives ERROR_INVALID_HANDLE, and readlink failures still go through win32_error_from_errno or ERROR_PATH_NOT_FOUND. The barrier should only act when something throws. Because CreateFileA is called inside the lambda, anything it throws, such as an allocation failure in make_shared or open_handle, would also be reported as ERROR_INVALID_NAME. That mapping is loose, and whether the helper should treat allocation failure differently deserves a look. The new header also has to be included in this file.

A test should make the conversion fail, by whatever means the code-page engine offers for forcing an unconvertible name or path. It should then check that CreateFileW returns INVALID_HANDLE_VALUE with GetLastError equal to ERROR_INVALID_NAME, and that GetFinalPathNameByHandleW returns 0 with ERROR_NO_UNICODE_TRANSLATION, with no exception reaching the test. It should also confirm that the null-name and bad-handle cases keep their current error codes, and that a normal open and path lookup still succeed.